When FromRapidJson hits a JSON null inside an array or object, it returns false but leaves a type-0 placeholder in the partial tree. For example, [1, null] yields two elements. Callers that inspect the partial result want only the values converted before the failure, and the header comment should state this.

Today Convert handles objects by creating the member with map[InternName(...)], clearing it, and recursing. For arrays it calls emplace_back and recurses. When the recursion fails on a null, the slot has already been created and holds a type-0 value, so that slot stays in the tree. The documented promise of "what was converted so far" therefore also includes the null that caused the failure. I will keep the slot-first structure and add a cleanup step on the failure path. A small helper, IsNullValue, checks whether the failed slot holds a value that IsNull. If it does, arrays drop it with pop_back and maps erase it by key. This requires computing the interned key once and keeping it. A root null has no container to remove it from, so it still ends up as type 0, and the comment will say so.

I only remove the slot when it actually holds a null value. A depth failure, or a nested container that partly converted, still counts as converted work and stays. So [[null]] should become [[]]. Tests should check that [1, null] gives [1], that an object with a null member keeps its earlier members and drops that key, and that a root null gives type 0 with a false return. Callers that relied on the trailing placeholder probably need a look.